Bidding through the marketplace's published APIs has two gaps. A bid whose answer was lost, or whose process ended mid-bid, is never settled. Once the auction shows as ended it is not read again, and the user's standing is only asked for items already known to be bid on. Second, many application keys are not approved for the bidding API. Those users arrange snipes that are refused at the last second, with no warning. Unsettled bids should be resolved from the marketplace's record, and users should be told once, when arranging a bid, that their keys cannot bid.

Right now `readAuction` returns true at once when the time remaining contains "END", so an ended auction is never fetched again. `userLeads` returns nullopt unless the status is Placed or Outbid, the user is the high bidder, or the item is in the bidding list. A bid left as Placing or OutcomeUnknown meets none of these conditions. So nothing ever settles it: the outcome stays unknown even though the marketplace knows it.

I'll treat Placing and OutcomeUnknown as "unsettled" in both places. In `readAuction`, the END shortcut applies only when the status is neither of them, so an ended auction still gets one read to settle the bid. In `userLeads`, an unsettled status is enough to ask `offer_.getBidding`. When the answer's kind is NoBidOnRecord, the bid never landed, so I log that and return false rather than nullopt. Other answers without a standing keep the existing "not known" path. I considered putting the item into the bidding list when a bid starts. But that list reflects what the marketplace reports, and the status itself is the reliable signal after a crash.

Two smaller things belong in the read. `listingFields` needs the user's ID to judge leadership. When the program settings hold no eBay ID, I fall back to the auction's `MyBidUserID`. I also keep each listing read, keyed by item number, in a map. The API bid code that now lives beside this connection will need listing details at bid time. A new `listing(number)` serves them from that map or browses once. It caches only a result whose status is Ok, so a failed browse is retried next time. The cache goes stale if the listing changes, but every successful read in `readAuction` overwrites its entry, so it is only as old as the last successful read.

For bidding access, `biddingAccess()` reports Open outside Production, because the sandbox lets every application bid. It reports Missing once a bid has been refused for lack of access. Otherwise it looks at the session's user scopes. With no scopes yet it says Unknown, and then it contains the bidding scope or it doesn't. I'd rather say Unknown than guess Missing: a false warning on a fresh session would be confusing.

The notice is shown from bid entry, which calls it when arranging a bid. It shows only on the API connection with access Missing, and only once per application ID. With a settings store, it remembers the keys under Marketplace/BiddingAccessExplained, so new keys bring the notice back. Without a store it remembers within the run. A null application ID is stored as an empty string, so the "already told" check still matches next time. The text names the Buy Offer API and the "pages" connection as the way around it. The dialog side supplies the title, and `Program` exposes the explanation.

Tests should pin down several behaviours:
- An ended auction with OutcomeUnknown or Placing is read; one with Placed is not.
- NoBidOnRecord yields false and a log line.
- An unsettled bid queries standing even when absent from the bidding list.
- `listing` browses once, then serves from the cache, and does not cache failures.
- `biddingAccess` returns Open in the sandbox and Unknown with no scopes.
- The notice appears once per key set, again after the keys change, and never on the pages connection or with access Open.